The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, short `case` labels keep their `return` on the same line, template headers share a line with the function, and many statements run past the column limit. This makes them look different from the rest of the code, and any file someone touches picks up unrelated whitespace churn. I want the test files brought in line with the style the formatter applies, so a formatter run leaves them untouched. Every test must keep checking exactly what it checks today.

The fault-scenario test file currently mixes several layouts. Some entries in `kScenarios` are single long lines and others are short. In `success_box` and `expected_boxes`, several `case` labels carry their `return` inline while others do not. The `context` ternary in `expected_boxes` is wrapped by hand with odd indentation. `protected:` starts at column zero in `PseudoTerminal`. `template <class Fn> int in_child(...)` sits on one line. The lambdas passed to `in_child` in `ASecondOpenIsRefusedAsRootAndAsAnotherUser` are indented relative to `EXPECT_EQ` instead of to the argument list. The sibling test files for register jobs, printer jobs and the CLI device runs have the same issues.

The cause is probably that these files were written or edited without being run through the formatter with its current settings. The layout here is presumably settled by a shared style configuration, which I still need to confirm. I want these tests to follow it: access specifiers indented by two, templates broken after the template header, case bodies on their own lines, long calls and initialiser lists split one argument per line, and lambda arguments aligned to the opening parenthesis.

I could instead exclude the test tree from formatting, or loosen the configuration to accept what is there. I don't think either is right. Test files are edited as often as the code they cover, and a separate style for them just moves the churn elsewhere. So I run the formatter over the affected test files and accept its output. I do not hand-tune individual lines, because hand-tuning would be undone on the next run.

The edge cases are wherever reflowing could change meaning instead of just whitespace.

- **String literals.** In the CLI test, the `kReadOnly` message is split into one more adjacent literal. Adjacent literals concatenate, so the text is unchanged. I still want to check that the break keeps the space in "zmodyfikować wykonaj", which it does since the space stays at the end of the first piece.
- **Multi-line error box in `expected_boxes`.** This braced initialiser moves onto new lines but is still one concatenated string.
- **The `at` ternary chain.** Only its alignment changes. `kLast` still maps to `total`, and `kLastBlock` still maps to the program frame count.
- **The `[[fallthrough]]` from `Says::NoReply`.** On the non-TCP path it still falls through into the `LineGone` message.
- **The first `in_child` lambda.** The `return 2;` moves under its `if` on a new line but stays the body of that condition. The lambda still returns 1, 2, 3 or 0 under the same tests.

Nothing outside the test sources needs to change. I should review the other test files the formatter touches alongside this one. In those, the reflow affects long `EXPECT_EQ` and `EXPECT_TRUE` calls, vector initialisers of box texts, and the argument vector in `reference_frames`. I should confirm that every expected string is still byte-for-byte the same: Polish diacritics, `\n\n` separators, and tab-separated printer commands such as "imgslotset\tno3\twx1\thx1\t".

No new test is needed, because behaviour is meant to stay identical. What should pin this down is the existing suite passing with unchanged expectations, including the table-driven `FaultScenario` instantiations and the POSIX-only pseudo-terminal test. On top of that, running the formatter a second time over these files should produce no further edits, which shows the result is stable and won't reappear as noise in later changes.